Autosave has two problems. When a new chapter file appears and every existing chapter matches its last save, autosave should record a change. When the history holds a later-dated entry, for example because the clock was set back, today's entry should go before it in date order, and the later entry should be kept.

The first case probably comes from the autosave deciding "unchanged" by checking the current chapters against the last saved ones. If that check only asks whether each chapter already on record still has the same count, a chapter with no saved count at all never trips it. I want the comparison to treat the chapter sets themselves as part of the state, so a chapter that appears (or disappears) counts as a change. The existing test already reaches an "unchanged" answer with two chapters. I'll extend it: add a third chapter, chap03.md, and expect the status "saved".

The second case is about where today's snapshot lands in the history. The code probably appends it, or updates the last entry when the dates match. With an entry dated tomorrow already at the end, appending would leave the history out of order for anything that reads it by date. Dropping or overwriting the future entry would lose data, so I want to insert today's entry at its sorted position and still replace an existing same-date entry. I also need to check the other places that read or write the history, to see whether they assume the last element is today. The new test seeds one entry for tomorrow and saves a change. It should then find two entries, today first and tomorrow second.